The test that passes two names for one device checks afterwards that the simulated logger got nothing. It does this by sleeping 30 ms and then looking, which can be flaky. Stray frames may arrive later and go unseen, and the test spends time waiting. The check should settle whether anything arrived, not guess how long delivery takes.

Right now TwoNamesOfOneDeviceAreAUsageError runs the CLI, expects status 2 and the "are one device" message, then sleeps 30 ms. After that it asserts that first_->requests() is empty and first_->bytesReceived() is 0. The sleep is a bet that any frame the program wrote without waiting for an answer has reached the simulator by then. On a loaded machine that bet can lose, so a stray write would go unseen.

I'll use the support helper in tests/support/logger_probe.h, which the bad-input tests are also switching to. Going by the comment there, it runs an exchange of its own after anything already written. Anything that arrived before that exchange is then certain to be counted. So I build a LoggerProbe on *first_ and read receivedSoFar(), which gives a ReceivedBeforeProbe, and assert that its requests are empty and its bytes are 0. Those are the same expectations as today, now backed by ordering instead of timing. The probe's own traffic must not count, and the helper keeps it out of the snapshot. The test needs only the one new include.